The test suite trips compiler warnings. gtest assertion macros sit unbraced under `if` and `for` statements, a range loop copies each `QString`, and one `qWaitFor` result is thrown away. The tests should build cleanly with warnings on, so that real warnings don't get lost in the noise.

In the main window test that checks the smallest window size, a `for` over the panel's `QPushButton` children holds an unbraced `if`, and that `if` holds an unbraced `EXPECT_GE`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own `if`/`else` construct. Nested like this, compilers probably warn about an ambiguous `else`. The fix is to put braces around both the loop body and the `if` body. That silences the warning and keeps the check exactly as it is: each visible button must be at least as wide as its `sizeHint`.

The same pattern appears elsewhere: unbraced `ASSERT_TRUE` and `EXPECT_EQ` under `if` in the generator, import, export and updater tests. Each of those gets braces too. In the reviser test, the loop over answers should bind a `const QString &` instead of copying each one. The teardown's `qWaitFor`, which waits for the stopped run's sigterm records, should be wrapped in `EXPECT_TRUE`, so a timeout shows up as a failure instead of passing silently. Apart from the teardown's wait, none of this changes what any test asserts, so no new test is needed. A warning-enabled build is the check.